Text passed to layout and drawing as UTF-8 is not always valid UTF-8. Strings in older patches often hold Mac Roman bytes. The toolkit's UTF-8 reader writes past its buffer on malformed sequences, which corrupts memory when such text is laid out or drawn. Malformed text should instead come out as readable characters, read as Mac Roman.

Right now `layOutAtCurrentPoint` and `jtextlayout_set` hand the raw bytes to `juce::String::fromUTF8`, with null mapped to an empty string. The same call appears in font lookup, text measuring and SVG parsing. A three-byte lead followed by bad continuation bytes is enough to make that reader overrun its buffer. Guarding every call site separately would scatter the same check around, so I want one shared converter declared in the font header. It checks the bytes with `charset_isvalidutf8`. If they are valid it calls `fromUTF8` with an explicit length. If not, it converts them from Mac Roman first. It takes an optional length for buffers without a terminating zero, and null gives an empty string. In this file the change is just swapping both calls over.

A test should check the character counts for several malformed inputs. It should also check that byte 0x8A reads as ä (U+00E4), the same result as the UTF-8 bytes C3 A4. Measuring malformed text should still return a positive width.